Growing a large, purely rectilinear polygon by an integer distance needs a check that the result is exact. For axis-aligned outlines with many vertices, the grown shape must equal the polygon together with every edge swept by a square of half-side d. This must hold whether the ring runs clockwise or counter-clockwise, and whether or not neighbouring features merge once grown. Shapes like this come straight from layout data, so a wrong or orientation-dependent result would quietly corrupt later geometry checks. I want a test that confirms the exact outcome for a large comb.

The test's own premise is that a comb with hundreds of teeth takes the rectilinear route of `offset::offset_polygon` rather than the general one. The existing tests around it, such as the closing and erode cases, work on a handful of rectangles. That is probably not enough vertices to reach this route. So nothing yet checks that the route gives the right region, and neither ring direction is covered. An engine that decides inside from outside by walking across ring edges can easily fill the complement when the ring arrives clockwise. It can also get merging wrong when grown teeth overlap.

I won't compare against hand-written coordinates. I'll build the expected region independently: the ring itself, forced counter-clockwise so it enters as material, plus one rectangle per edge. Each rectangle is the edge's bounding box widened by d on every side. For an axis-aligned polygon, that union is exactly the Minkowski sum with the square, and `boolean::union_` computes it in integers. I then convert its polygons with `PolygonF64::from_polygon` and use `boolean_f64::xor_f64` against the offset output. I sum the absolute signed areas of the difference and require exactly zero. A tolerance would hide a missing sliver at a corner, and every coordinate involved is an integer.

The comb is 300 teeth, 5 wide with 5-wide gaps, on a 10-high base strip. For d of 1 and 2 the gaps stay open, since 2d is less than 5. For 3 and 7 the grown teeth close them, so both the separate-teeth and the merged-teeth topologies are exercised. I run each d with the ring as built, which is clockwise, and again reversed. The union side flips the ring to counter-clockwise when its signed area is negative, so the expected region does not depend on orientation.

The new test needs the boolean and f64 boolean headers. While adding them I'll also write the keyhole include with its `zor_core/geo/` prefix, to match the offset header. Something similar is worth doing in the triangulation tests, checking that large clockwise combs and stars keep their full area. That belongs in those tests' own file, though, not here.